The catalog entry points in the ODBC layer (SQLStatistics, SQLSpecialColumns and the shared ReadObject helper) do not match the project's formatting style. Some lines run past the column limit, while others wrap well before it. Nearby sources show the same drift. The goal is for this file to look exactly as the project's formatter would produce it, so that a format pass over it changes nothing. Reviews of later functional changes should then show only real edits, not whitespace noise. Behaviour, error codes and messages must stay the same.

Today the file mixes two wrapping habits. Some lines run past the project's column limit. Two of them are the guards that reject an out-of-range accuracy option in SQLStatistics (HY101, "Accuracy option type out of range") and an out-of-range nullable type in SQLSpecialColumns (HY099, "Nullable type out of range"). Both sit on one line with their return. Other declarations break earlier than they need to. The ReadObject signature puts table_rule on a second line even though it fits on the first. The SQLSpecialColumns parameter list splits table and table_length across lines and leaves nullable on a short line of its own. None of this is a bug. It is drift from what the formatter would emit, and every future edit nearby risks dragging unrelated reflows into its diff.

My approach is to let the formatter's rules decide every break instead of hand-tuning them. For ReadObject, the parameters are packed up to the limit, so table_rule moves onto the first line and only CatalogRequest* r wraps, aligned under the opening parenthesis. The SQLSpecialColumns parameters are repacked the same way, aligned under the open parenthesis. The two long guards break after the condition, and the return statement is indented on the next line.

I considered adding braces to those two guards so they match the brace-wrapped uniqueness and scope checks just above them. That would be a style change the formatter does not make on its own. Adding it here would turn a mechanical pass into a partly manual one. I keep the statements unbraced and change only whitespace. No conditions, SQLSTATEs or message strings change.

Other sources get the same treatment in the same pass. A test file moves its include lines. Long initializer lambdas in a test table wrap. A long row initializer becomes one element per line. Function signatures and a query string are rewrapped. The CatalogFunction enumerators go one per line. That companion header also loses NameArgument::IsWildcard. This is not whitespace, so I still need to check that nothing calls it before it goes. Files the formatter has not touched yet probably still need the same pass if the whole tree is meant to come out clean. That needs a look rather than an assumption.

There is no new behaviour to test. The existing catalog tests should pass unchanged, and I expect they will because only layout moves. The check that matters is that running the formatter over this file afterwards produces no changes. I will also scan the result by eye to confirm that no token, argument order or string literal has shifted, especially in the NameInput arrays and the ReadObject calls that follow the guards.